In the Insert Object dialog, the "Create from file:" label shows an underlined "f" mnemonic, but pressing Alt+F does not move focus to the file path field. Keyboard users expect the shortcut to jump to that field, as the Browse button's shortcut already works.

Right now the constructor creates the "Create from &file:" QLabel inline inside the addWidget call and keeps no pointer to it. A QLabel only turns its ampersand mnemonic into a working shortcut when it has a buddy, and this one never gets one. So the underline shows, but the shortcut does nothing. The QPushButton "&Browse..." works by itself because buttons handle their own mnemonics.

The fix is to keep the label in a local variable, fileLabel, and call setBuddy(fileEdit) once fileEdit exists. Its grid position stays row 0, column 0, spanning two columns. I could build the text edit before the label instead, but keeping the current order and setting the buddy right after creating fileEdit changes the least. Other labelled inputs in the dialog probably need the same check. A test should show the dialog, send Alt+F, and check that fileEdit has focus, or at least that fileLabel->buddy() == fileEdit.